The sales-screen benchmarks only ever run against a 100,000-product catalogue. That size is fixed in the code and baked into every benchmark name. Shops with far larger catalogues, and small shops, are never measured, so we cannot see how sign-in, grid loading, search keystrokes, scans and peak memory scale. The benchmarks should run at 10,000, 100,000 and 1,000,000 products by default. The sizes should also be choosable through QUILLMART_BENCH_PRODUCTS, as the other catalogue benchmarks allow. The stored catalogue should be in the state a real catalogue download leaves it in.

Today the screen benchmark builds a single `Till` with a file-level constant `catalogueSize` of 100000. `till()` lazily creates that one instance through `tillHolder()`, and every benchmark shares it. The size also shows up in every name (`BM_LoadGrid100k` and so on), and each benchmark is registered statically with `BENCHMARK(...)`. So the catalogue size is a compile-time fact of this file. Measuring another size means editing the source. Adding a second size by copy-paste would double the registrations and the naming mess.

The other benchmark programs are moving to a shared list of sizes, `benchCatalogueSizes()` from BenchSizes.h. By default it yields 10,000, 100,000 and 1,000,000, and QUILLMART_BENCH_PRODUCTS can override it. This file should take its sizes from the same place so that all the reports line up. The natural carrier is the benchmark argument: `Arg(n)` on each registration, read back through `state.range(0)`. The size then appears in the reported name, e.g. BM_LoadGrid/100000, and I can drop the "100k" suffix from every function.

Because the sizes are only known at run time, static `BENCHMARK` macros no longer fit. I'll write a `registerBenchmarks()` that loops over the sizes and calls `benchmark::RegisterBenchmark` for each function with its options. It also keeps the existing repetitions, iteration counts and aggregates-only settings. `main` has to call it after `benchmark::Initialize`.

Building a till is expensive, especially at a million products. I register size by size: every benchmark for one size runs before the next size starts. `till(state)` then rebuilds only when the requested size differs from the held one, and the till is built once per size. When it rebuilds, I reset the old holder before constructing the new `Till`. Otherwise two tills, with two temporary directories and the previous app context, would coexist during construction and inflate peak memory. That memory is exactly what `BM_PeakMemoryAfterSearch` measures, although VmHWM is a process-wide high-water mark, so later sizes will probably still see earlier peaks.

One edge case: if filters select benchmarks out of order, the till is simply rebuilt more often, which costs time but stays correct. `Till` now carries its own `catalogueSize`, and the constructor takes it explicitly. The existing 5,000-product slicing still keeps construction memory bounded at a million products.

The catalogue should also match production. A real download, through `CatalogueStaging::replaceCatalogue`, now compacts the search index after storing. So the fixture should call `ProductsRepository::compactSearchIndex()` after the batched inserts. Otherwise search timings would reflect an uncompacted index no shop ever has.

Some comments still speak of 100,000 or of 76,000 tiles, and they will now be inexact at other sizes. The header comment needs rewriting to describe the sizes and their source. To verify, I'll run with QUILLMART_BENCH_PRODUCTS set to a small size and confirm that each benchmark reports once per size with the size in its name. I'll also check that the till is rebuilt only at size boundaries and that `peak_MB` is still reported.